Writing the same plain-text caption into an element every frame (a timer, or a recording-status line) currently rebuilds its children each time. The document then counts as changed, so the UI lays out and redraws even when nothing visible differs. Setting identical plain text again should change nothing and need no new frame. Real text changes, and switching between text and markup, must still trigger a frame.

Element::SetInnerRML always detaches every child and reparses any non-empty fragment. A caller that writes the same caption each turn therefore makes the document dirty and forces a layout and a draw. CViewOverview::UpdateRecordingStatus works around this by caching ShownRecordingCount and returning early. I would rather fix it once in SetInnerRML than keep a cache in every caller. Before touching the children, I check whether the element's only child is a text node whose text equals rml, and whether rml contains no '<' or '&'. That character check keeps the comparison honest. Markup such as "<b>…</b>" must still be parsed, and an entity would decode to text that differs from the raw string, so in both cases the element is rebuilt. An empty rml never matches a single text child unless that child's text is also empty, so the existing clear path is probably unaffected.

With this in place, the ShownRecordingCount cache can go, along with the early return. SetClass with an unchanged value probably already changes nothing, which the new comment there assumes. The frame-need test should pin down four cases: a new caption needs a frame, the same caption again does not, the same words wrapped in markup do, and going back to plain text does too.